Scoring rows against the k-means means is a hot loop, and the mean panel handles only two rows per sweep with a block of at least four lanes. With just one or two means, half the lanes are wasted. The goal is for each sweep to cover more rows at once, for small mean counts to use narrower blocks, and for the results to stay bit-for-bit equal to dot_prod on both wide and narrow builds.

Today tMeanPanel::products takes two row pointers and two output buffers, so score_rows walks the data two rows at a time. When the row count is odd it passes the same row twice. The panel's width_ is 4, or 8 when there are more than four means, so a panel holding one or two means still loads and multiplies four lanes per column. Each column's mean lanes are loaded once per call, so sharing them across only two rows limits the reuse. I plan to replace the two-row interface with an array of row pointers plus a count, capped by a public max_rows of 4. Outputs go into one buffer laid out as out[r * size() + t]. That generalizes better than adding more named row and output parameters. I'll also let width_ pick 2, 4 or 8, the smallest that holds every mean. The sweep becomes a template over the vector type, the vectors per block and the rows. A wide build and a narrow build dispatch on width. The narrow build splits eight lanes into two passes of two rows so it does not run out of registers. Each lane still accumulates from index 0 upward, so the products match dot_prod exactly.

The callers need updating. score_rows takes four rows at a time and must handle a remainder of 1 to 3 rows through count. The v2d load and store helpers move out into a shared lanes header. I'm also declaring a member_products helper for a mean against every member of a set. The tests should run for each build width and cover counts 0, 1, 2, 3, 4, 5, 8, 9, 11 and 17 at several dimensions, including 0. For every count of rows from 1 to 4, each product should equal dot_prod exactly, and a sentinel just past the used outputs should stay untouched.